A helper launched by HelperProcess::Start inherits the signal state of whichever host thread starts it. If that thread has SIGTERM blocked, Stop can no longer end the helper, and any signals the host ignores, such as SIGPIPE, stay ignored in the helper too. Each helper should begin with no signals blocked or ignored.

Today Start calls posix_spawn with a null attributes argument. The child therefore takes its signal mask from the calling thread and keeps every disposition the host set to SIG_IGN. Handlers are reset across exec, but ignored signals stay ignored. Hosts often block signals on worker threads or ignore SIGPIPE, and the helper carries that state along. A blocked SIGTERM is the worst case, because Stop's signal is then never acted on. I'll build a posix_spawnattr_t with an empty sigmask and a full sigdefault set, turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass it to posix_spawn, and destroy it right after the call, next to the file actions. Fixing this in the spawn attributes leaves the caller's thread untouched, so I don't have to save, change and restore its mask around the spawn.

A test should block SIGTERM and ignore SIGPIPE in the test thread, then start cat on /proc/self/status. It restores the thread's mask and SIGPIPE handler whatever the outcome, then checks that SigBlk and SigIgn have no bits set for signals 1–31. glibc's internal signals 32 and 33 may still show up as ignored, so the check masks them out.